cirrad can now be joined to the cirrads of the same user on other machines, but its control channel gives no way to see how that joining stands. An operator wants a control request that reports the federation's state, so problems with the link can be checked without reading logs.

KCirraControl::handle dispatches on the method name of a control request. Today it knows methods such as "shutdown" and a few others that build result strings, but nothing that reports on the federation. KCirraFederation already keeps its own figures and offers status() as a QJsonObject meant for exactly this request. So I am adding a "federation" branch next to the others rather than assembling the figures in the control code, which would duplicate what the federation object knows. The branch serialises status() as compact JSON into resultString, which needs QJsonDocument included.

The main edge case is a daemon started without a broker. In that case m_service->federation() returns null. I will answer NotFound then rather than return an empty object, so a caller can tell "not configured" apart from "configured but idle". A test should pin down both outcomes. With no federation, the request should give the NotFound state. With a federation, resultString should parse as a JSON object whose contents match status().